The kill test, which kills a running change partway through and checks the file is put back whole, fails on a busy machine when every kill arrives after the change has already finished. It should still prove at least one mid-change kill, without flaking under load.

Today the loop makes exactly `kills` runs, each killing the child process at some point. It then insists through QVERIFY2 that `interrupted` is above zero. Under load, the change can finish before the kill lands every time, so the test fails even though nothing is wrong with the product. Raising `kills` would slow every run and still not guarantee a hit. Instead, I keep the normal `kills` runs. Only when none of them interrupted anything, I go on making more, up to 10 extra, and stop as soon as one lands mid-change. The work file name already includes `k`, so the extra runs get their own files.

The printed summary currently reports `kills`. It would be wrong once extra runs happen, so I count the runs actually made and print that count. The final check stays as it is. If even the extra runs never interrupt a change, the test still fails with the same message.